The three uninstall key names, HKLM, HKLM64 and HKCU, are spelled out and numbered in several places. The entry-argument parser has its own table and constants, the leftover code has its own root enum with name lookups, and the Windows uninstall source header has its own enum. Comments already admit the numbers must be kept equal by hand, because the platform-free parser cannot include the Windows header. I want one platform-free place that holds the sources' numbers and labels, used everywhere, so that the spellings and numbering cannot drift apart.

Today ParseEntryArgument walks a local kPrefixes table. It compares the text before the first colon case-insensitively against "HKLM", "HKLM64" and "HKCU" and takes the matching kEntrySource* number. EntrySourcePrefix walks the same table in reverse for EntryKeyLabel. The header says these numbers mirror UninstallSource and are only kept equal by convention. The leftover code repeats the same pattern with kLeftoverHKLM/HKLM64/HKCU, Leftover_RootName and Leftover_RootFromName.

I am moving the enum and its labels into a platform-free catalogue/uninstall_source.h. The parser then calls UninstallSource_FromLabel on the prefix and treats any result of 0 or more as a source, then uses UninstallSource_Label for the error text and for EntryKeyLabel. The local table, the kEntrySource* constants and EntrySourcePrefix all go. kEntryAnySource stays as -1, so FromLabel has to return -1, or at least a negative value, for unknown prefixes like "HKCR". It also has to match case-insensitively, since the tests pass "hklm64:" and "HkCu:". Label must return null for an unknown number, because EntryKeyLabel still falls back to "?".

I keep the Windows header's separate UninstallSource_Name and FromName. Backup files store no name for the machine key, and FromName is exact and never accepts "HKLM", so its behaviour differs from Label/FromLabel. The leftover code, EntryCandidate's default and the tests switch to kSource* names. The existing parser tests should still pass unchanged apart from the constant names: mixed-case prefixes, "HKLM:a:b" splitting at the first colon, "HKCR:" kept as a display name, and a bare "HKLM64" with no colon treated as a name.